Loading a stroke file trusts every count it reads. Today a header claiming two billion strokes in a three-line file is reported as "# strokes : 2000000000", and nothing bounds label counts or the total samples of a library or query set. So a short or damaged file can make the engine reserve far more memory than the file could ever fill. Strokes with no samples are also kept, although they carry nothing to match. The loader should reject counts that the rest of the file cannot hold or that pass the set limits, and say why. It should also leave out empty strokes and report how many it dropped.

Right now the loader takes the stroke count, each stroke's sample count and the header's label count at face value. The malformed-file test "huge counts in a short file" expects "# strokes : 2000000000   # samples : 1", so the declared number is what gets reported. Whatever the loader sizes from these numbers is sized before any real data arrives. The other end has the same looseness: a stroke declared with 0 samples goes into the library. In the main fixture's three strokes (3, 0 and 2 samples), numStrokes() is 3 and _numOriginalStrokes is 3.

I want every count checked before anything is built from it, against two limits. The first is what the rest of the file could physically hold. The second is a fixed bound of 1000000 on labels and on the samples of a library or query set. A plain upper bound alone would still let a tiny file claim 999999 strokes, so the "rest of the file" check is the one that ties memory to input size. The fixed bound is what stops a large, well-formed file. Each refusal needs a message that gives the line, the count and the reason. For example: "line 3: stroke count 2000000000 is more than the rest of the file can hold", "line 2: label count 1000001 is more than 1000000", and "line 7: stroke 1 has 999999 samples, which with the 2 before it are more than the 1000000 a library or query set may hold". The tests pin these texts.

Order matters when both limits are broken. Stroke 1's 999999 samples also exceed what the file holds, yet the expected message is the set-bound one, so that check has to come first. A refused stroke count leaves "# strokes : 0   # samples : 0". A refused sample count keeps the strokes and samples read before it, as in "# strokes : 2   # samples : 1". That matches the existing rule that a malformed file keeps what was read before the fault.

The new check changes an existing case. "file cut inside a sample" declared 3 samples with only two rows left, so it would now fail on the count instead of on the truncated row. I'll lower the declared count to 2 so that case still covers the cut row. The case table also gets a new column for the expected message, and the older entries probably need it to default to empty. Sample rows get the same kind of hardening. A row of 100001 fields should still be reported as "has 100001 fields", so the loader counts fields without needing anything proportional per field. A small helper that repeats a string builds that row in the test.

For empty strokes, I'll drop them after loading and write to stderr "The library file <path> holds 1 strokes without samples; they are left out". In the fixture this leaves numStrokes() and _numOriginalStrokes at 2, and the two-sample stroke moves to index 1. The out line still reads "# strokes : 3   # samples : 5", because it reports what the file declared. Anything that uses _numOriginalStrokes, such as enrichment's copy layout, should be checked to see whether it relies on the old count.

The tests should pin the exact messages and summary lines for each refused count. They should check the ordering between the file-end and set-bound checks, and that the data read before a fault is kept. They should check the dropped-stroke note and the renumbered strokes, and that a very wide row is reported with its exact field count. Work on enrichment sizes and on load memory elsewhere probably rests on these bounds being enforced here.